The verify header declares the `Verdict` enumerators and the `OnlineAnswer::Status` enumerators in bare PascalCase, such as `Verified` and `NotAsked`. The project's naming convention is to prefix enumerators with `k`, like constants. The rest of the verify code is being brought into line with that convention, so these enums should follow it too and read the same as everything around them. Behaviour must not change. The same verdicts, the same order of precedence, the same defaults and the same texts should be printed to users.

The header declares `Verdict` with twelve enumerators. Their order carries meaning: the comment says that when several checks fail, the first in this order is the verdict. `Check::failure` defaults to `Verdict::Verified`. `OnlineAnswer::Status` has four values, and `status` defaults to `NotAsked`. `Outcome::verified()` compares `verdict()` against `Verified`. None of these follow the k-prefix convention for constants and enumerators, and the neighbouring code is being renamed to lowerCamel functions and k-prefixed constants at the same time.

I'll rename each enumerator in place by adding `k`. I keep the declaration order exactly, because precedence depends on it, and I keep the trailing comments on `kReceiptRefused`, `kReceiptInconsistent`, `kNotRegistered` and `kNotCheckedOnline`. The defaults keep their meaning: `kVerified` for `Check::failure` and `kNotAsked` for the status. I don't add aliases for the old names. These are scoped enums inside the `verify` namespace, so every use is written as a qualified name, and the compiler will list each one that still needs changing. That is cleaner than leaving two spellings around.

Every use of these names has to move with them. That includes the `verdictText` switch and `Outcome::verdict()` returning `kVerified`. It includes the `Verdict::k...` failures passed to `o.add` wherever checks are recorded, and the `onlineStatus` switch in the output code. Any code that sets `OnlineAnswer::status` probably does too, and tests that name verdicts will need updating. The user-visible strings stay as they are: "verified", "receipt missing", "not checked", and so on. Tests should pin down that `verdictText` and `onlineStatus` still give the same text for every value. They should also check that a receipt which can't be read still outranks a document mismatch, which shows the precedence order survived the rename.